Loading an http(s) URL into a DOM document currently falls back to a built-in default HTTP client when the caller never chose one. That means a document can reach the network without anyone having said through which client. I want such a load to fail instead, make no request at all, and report "No HTTP client to fetch <url>" along with the URL. Whatever document was loaded before should stay as it was. The public DOM header should also stop exposing raw libxml2 handles and document adoption, since only the library itself needs those.

Right now the public header says setHttpClient is "for http(s) loads; a default one otherwise", so load() quietly makes its own client when none is set. Every caller that fetches from a server should decide that explicitly. I'll change the contract so that a missing client is a load failure, reported through the same parse-error path as a missing file. The error gets code -1, the URL is filled in, and the current holder stays untouched. I'll reword the comments on load() and setHttpClient to match.

The header also has _xmlNode *raw() on DomNode, and raw() plus a static adopt() on DomDocument, all there for library code that works on libxml2 directly. DomAccess is already a friend of both classes, so I'll move node, doc and adopt into it in the internal header. That lets me drop the _xmlDoc forward declaration and the public escape hatches. The callers inside the library that use raw() or DomDocument::adopt still need a look and have to switch over. parseInto will stop taking a lineText callback and will get the source line from the bytes themselves. That removes the last use of functional in this header.

Existing HTTP tests must now create an HttpClient and pass it in. A new test should load a URL on the test server with no client set. It should check the exact reason text and parseError().url, and confirm the server's request count does not move. It should also confirm the earlier document element is still there. The unreachable-server test should likewise check that the previous document survives.